The main window takes its last position and size from the panel settings file as written. If that file comes from a machine with a bigger or differently arranged screen, or someone edits it by hand, the window can open far off every screen or larger than the display. Its title bar then cannot be reached to move it back. The window should instead get a size that fits the screen it opens on and a place where its title bar can be grabbed. A sensible saved position, including one partly off screen, should be kept as is. Closing should save the geometry the window actually took.

Today LoadWindowState reads MAINPANEL LEFT, TOP, WIDTH and HEIGHT, falling back to the defaults when a key is missing. It calls SetPanelPos and then SetPanelSize with those numbers unchanged. Nothing compares them with a screen, so a file with a left of -50000 or a width of 2000000000 is applied as it stands. The fullscreen case maximizes and returns early, and I leave it alone.

My plan is to ask GetScreenArea for the area the stored rectangle is mostly on. I cap width and height to that area and set the size first. Then I read ATTR_WIDTH and ATTR_HEIGHT back, because a size the window refuses leaves the one it had, and the position bounds depend on the real width. After that I bound the position. Horizontally at least a reachable strip (100 pixels, or the whole width if the window is narrower) stays inside the area, on either edge. Vertically the top may not go above the area and must leave at least 40 pixels (or the full height) above the bottom. Only then do I call SetPanelPos.

I could pull the whole window fully onto the screen, or reset to the defaults whenever a value looks wrong. Both would throw away a placement the user chose on purpose, such as a window pushed partly off the left edge. Bounding only the title bar's reach keeps every position that is still usable and moves only the ones that are not.

There are several edge cases. If the area is smaller than the reachable strip, the upper bound can fall below the lower one. The clamp helper takes the larger of the two as its ceiling, so it never inverts. If GetScreenArea fails, I skip the bounding entirely rather than guess at a screen. A window of 1 pixel or smaller uses a reach of 1.

The scope test has to pin this down case by case. First I start the program once to learn the area of the screen at 0,0, then restart clean. For each row I write a settings file, start the program and compare the panel's state.
- A huge size becomes exactly the area's width and height, and its in-range position is kept.
- A window off every screen ends at the lowest left that still leaves 100 pixels visible, with its top 40 above the bottom.
- A window beyond the right and bottom ends at right minus 100 and bottom minus 40.
- A window above the top ends at the top.
- A window partly off to the left with its title bar in reach keeps its position unchanged.
- A window within the screen keeps its position unchanged.

Positions are compared with a 2-pixel tolerance, because the offscreen platform keeps a window's frame that far off a screen edge; sizes must match exactly. The test then closes the panel and rereads the file, checking that what was saved equals what the window took and not what the file first said.

The same settings are read by the other program, so its settings test gets one combined case: an off-screen position with a huge size. It checks the size equals the area, with looser bounds on position. The full table of cases lives in the scope tests.